The WAVE walk catches a damaged ID on fmt, fact, data, LIST and ds64, but not on metadata chunks such as bext, cue, smpl, iXML and axml. A bext stored as "be6t", or a cue stored as "cue!", passes with no finding. Readers then silently skip that metadata. The walk should warn when a chunk's ID is one byte off a metadata chunk's, its body is clearly shaped like that chunk, and the form has no such chunk already.

FinishWave already reports a missing data chunk and tries to name the chunk that probably was data. Other chunks in wave.otherChunks get no check against metadata IDs, and neither does the list of IDs already seen in wave.seenOnce. A one-byte mismatch is too weak to go on alone, because writers invent their own IDs. So the decision comes from the body's shape, which MetadataIdMeant checks. For bext, the reserved bytes are zero and the version is at most 2. For cue and smpl, the count of records fills the chunk exactly. For iXML and axml, the text starts like XML, allowing a byte order mark first. An ID that differs from the real one only in letter case is rejected, since that is a writer's own choice. Here I add a pass over otherChunks that runs after the data check and before the frame and position checks. It skips any chunk whose size as stored is not trusted, reads the body just past the chunk header, and also skips the case where the form already holds the meant ID, because then the second chunk is not hiding anything.

The finding is a Warning, not an Error, under the existing chunk-id-damaged code at the chunk's offset, since the audio still plays. Reusing that code is probably also what lets repair give the ID back through IdGivenBack. The test places one chunk at offset 36 and pins down the positive case for each of the five IDs. It also pins down the rejections: a case-only difference, a bext whose reserved bytes are not zero, cue points that do not fill the chunk, a cue with zero points, text that is not XML, and a form that already has its bext.